After `torla-ensemble collect`, the ensemble's exceedance probabilities and percentiles exist only as DIR/exceedance.csv. Single results can already be exported with `torla-inspect RESULT map` and `netcdf`. The exceedance table needs the same. Running `torla-inspect DIR/exceedance.csv map` or `netcdf` should produce a GeoPackage or a NetCDF file. Collect should write exceedance.gpkg and exceedance.nc beside the table. If those exports fail, collect should report why but still succeed.

At present torla-inspect treats argv[1] as a result file for every sub-command, and map_main and netcdf_main expect a result. The ensemble's exceedance.csv is a different kind of input. It starts with two comment lines giving the members and those left out, then a header, then one row per cell. Its columns are the cell index, probabilities such as P(p3>1kPa), and percentiles such as p3_p5[kPa]. I plan to declare a parser, read_exceedance_table, that fills an ExceedanceTable. Each column records its kind, its header, its export field name, its UDUNITS units, its quantity, its threshold and its percentile. Failures come back as a message naming the file, line and column. Beside it goes exceedance_main.

Dispatch in run stays simple. For map or netcdf, an argv[1] ending in ".csv" goes to the exceedance path. Sniffing the contents is not worth it, because result files probably never end in .csv. Collect then spawns bin_dir/torla-inspect twice, in parallel. It first removes stale gpkg and nc files, so an old export never sits beside a newer table. Each child's output is captured in a memfd. On a failure, the first line of that output becomes a note. A missing torla-inspect is skipped silently. Tests should cover malformed comment lines, unknown headers, the members/used counts, and "none" lists. A test should also check that a failed export leaves no partial file.